When a JSON body nests operator or __proto__ keys deeply, every result path is stored in the result table as its own full copy of the enclosing keys. N nested keys therefore cost about N²/2 stored keys, even though the per-body key budget already limits how many are handed out. Storage should grow linearly when a path only goes deeper than the one before it in the same objects, or stops at a leading part of it. Every result must still carry exactly the keys that enclose its text. The budget, the cut-path behaviour and the single warning must not change.

Right now `PathBudget::path` appends the first `count` keys of the key stack to the table's key list whenever they fit the keys left, and returns only how many it appended. The caller in `BodyEvaluation` records the start as `table_.keys.size()` before the call. So consecutive results inside one chain of nested objects each copy the whole chain. The budget of one key per two body bytes stops this from running away, but within that budget the table still holds a quadratic number of keys for a nested body. The output is correct, but the copying is the waste.

The most common waste is a path that extends the latest one, or is a leading part of it. That is exactly what nesting produces. I'll have `path` return a place, start and size, instead of a count. The whole-path branch then checks whether the latest appended path ends at the end of `out` and holds the same key token at the last position both paths share. A key token has only one chain of enclosing keys, so if that one position matches, the shorter path is a leading part of the longer one. I can compare pointers into the body: the stored string_view's data against `body_.data() + byte_start + 1`. That avoids walking the whole prefix or comparing text, and equal text in different objects does not count as a match. When it matches, I append only the keys past the shared part, grow the latest path to the larger size, and return the old start. Otherwise the path starts fresh and becomes the latest. I'm not doing general prefix sharing across siblings with a trie. It would need more bookkeeping, and the linear case that matters is covered by extension alone. The budget still subtracts the full `count` for every path, so the cut point stays where it was. Cut paths keep pushing their single last key and never become the latest path.

Edge cases to keep in mind: going back up, where a path of just {"a"} after {"a","$gt","$ne"} reuses the start with size 1. A sibling such as {"a","$in"}, whose second token differs, has to start a new path. Identical keys in separate array elements are different tokens and must not share. An empty path returns size 0 at the current end. The `at_end` check matters because any push after the latest path, such as a cut key, rules out extending it.

Apart from the budget class, the callers in `BodyEvaluation` need to take the place instead of computing the start themselves. The comment on `JsonResultTable::Entry` should say that paths may overlap in `keys`. Anything that assumed entries' key ranges are disjoint and in order probably needs a look.

For tests, I'll move the `mongo_key` and `proto_key` helpers out of the budget test so a new test can use them. The new test checks exact results for bodies that go deeper, back up, into siblings and across arrays. It also checks the table for `nested("$ne", 300)`: the budget is 1200, and 48 levels use 1,176 keys. So entry 47 has 48 keys, entry 48 has one, and the key list holds exactly 300 keys rather than a quadratic count.